The source files are inconsistent with the project's formatter settings. Short inline helpers, long parameter lists, template declarations, lambdas in test tables and benchmark chains are laid out differently from how the formatter would write them. Any real edit then drags unrelated reformatting into review. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, kelvoModuleLoaded and kelvoPackAlloc are each written as a four-line inline body, even though each holds a single return statement. The formatter probably allows short functions on one line as long as they fit the column limit, so it collapses them. kelvoPackFinish has more than one statement, so it stays multi-line. Elsewhere the same formatter pass rewraps kelvoHandleErrorTextEx's parameters to the column limit. It also puts template headers on their own line, expands multi-statement lambdas in the test tables, splits chained benchmark calls and normalises the spacing before namespace-closing comments. kelvoLinkRelease collapses the same way these two helpers do.

I run the formatter over the tree instead of fixing single files by hand. That way every file lands on one style, and a later run of the formatter has nothing left to change. Only whitespace and line breaks move, so no test needs to change. What needs pinning down is that the build and the existing tests behave exactly as before, and that running the formatter again gives no changes.